The text editor window always opens at one fixed, small size, whatever the screen and however the user left it last time. It shows far less than a screen of text, so the user has to enlarge it every time. It should open big enough for about 80 columns and 25 lines, and once the user has resized it, the next editor should open at the size it had when it was last closed. The window must always fit on the screen and never be smaller than the size it snaps back to. Ctrl+W should also close the editor, like File Close.

Today the editor's constructor resizes the window to a fixed client area in twips (clientWidth by clientHeight) plus the menu bar's height. That is below the Default size, which is why the existing fixedSizesAndCentring test checks that the Default menu item starts out disabled. Nothing remembers the size across sessions. The File Close action has no shortcut, although Esc already closes the window.

I'll work out the opening size in one const method. If a size is stored, I convert it from twips to pixels. If not, I measure a screen of text from the editor font: 80 'x' advances, 25 line spacings, the frame and document margins, the vertical scroll bar, the menu bar, and the toolbar and status heights. I take at least the Enlarge size from that. The result is then capped at 0.9 of the screen's available size and raised to at least the snap size. I measure the font rather than picking a larger twips constant because a constant would not show 80 columns across different fonts and DPIs. Once the window is resized I call updateWindowMenu, so Default and Enlarge start in the right state.

Loading and saving belong with the other stored settings, under Settings/EditorSize as "WxH" in twips. A damaged value must fall back to the measured size. That covers a string without exactly two parts, non-numbers, zero or negative sides, and sides over 1440*20 twips. In closeEvent, only after the discard question has let the close go ahead, I convert the pixel size to twips and write it only if it differs from what is stored. A failed write is ignored: the next editor just opens at the usual size, and no message is needed. A stored size larger than the screen is clamped by the 0.9 cap. A stored size that is too small is raised to the snap size.

One edge to watch is the round trip. Pixels go to twips with qRound and come back through Twips::toPixels. The "as closed" test compares exact pixel sizes, so that conversion must be exact at the test DPI, probably 96, where 15 twips make a pixel. The window may also resize itself for its minimum size hint, but the grown size in the test should still be well above that.

The tests need updating too. fixedSizesAndCentring now opens larger than Default, so Default is enabled and Enlarge disabled. It triggers Default first, then goes on as before. discardQuestion gains a Ctrl+W row, in edited and unchanged forms. A data-driven openingSize test should cover these cases. No stored value, the damaged "wide", and "0x5600" should each give at least 80 columns and 24 lines, measured from the viewport with the font's metrics. A size grown by a set amount and closed should reopen exactly. 28000x28000 should land between 85% of the screen and the full screen. 100x100 should land at the snap floor, below the Default twips. In every case the window must fit within the available geometry.

The test reads the window's twips size through outerSizeTwips, and it needs read and write access to the store. I still need to check whether those test helpers exist.